Scene files are read too trustingly. A key given twice in one object, such as two "name" fields, is accepted without a word, and a file whose lists are nested tens of thousands of levels deep is parsed in full. When a field has the wrong kind of value, the error message quotes the whole value, which can run to megabytes. Scene files should obey the same limits as other JSON input, with a short message giving the file, line and column. Quoted values, labels and paths should stay brief however large the input is.

Today parseScene calls json::parse inside a try block and hands any parse exception to failParse. failParse runs a SAX pass with the Locator to name the line, column, polygon and path of the fault. Once the text parses, nothing else is checked. nlohmann's parser keeps one of two duplicate keys and says nothing. It also accepts any nesting depth. Every later complaint about a wrong kind of value then pastes the offending value into the message with dump(): the name field, the polygons field, a single polygon, a label, the points list, a vertex and a coordinate. labelText quotes the full label, and the Locator's path goes into the message untrimmed.

So there are two problems. The first is missing limits: nesting, size and duplicate keys are never checked. The second is that messages grow with the input. In a 65,000-level list standing where a point should be, the "must be a list of three numbers" message would carry the whole dumped structure. Both problems should be fixed together, because the deep case sets off both.

Other readers in the project already use runtime::parseJson from the shared JSON reader, which enforces these limits and reports them with a line and column. I want scene parsing to use it too, so each rule and its wording is defined in one place. Calling it directly would lose something, though. For text that is not JSON at all, failParse names the polygon the fault sits in, and that is more useful than a bare position. So I check json::accept first and keep failParse for text that does not parse. Only text that parses goes on to parseJson, which adds the limits on top. The text is read twice, but that is cheap next to everything else done with a scene, and the order keeps each kind of fault under its own message. I also switch the local json alias to runtime::Json so the document type matches what parseJson returns. I still need to confirm that it keeps the is_*, contains, get and dump calls this file relies on.

For the size of messages I add a small helper, shown(), that dumps a value and cuts it to 60 characters with runtime::excerpt. Every dump() in a failure message, except the one in labelText, goes through it. Labels in labelText are cut to 40 characters before they are quoted, so the quoted text is still valid JSON. The Locator's path is cut to 80 characters. I expect excerpt to leave short text unchanged, so the existing messages in EveryFaultIsNamedWithFileAndPolygon should stay exactly the same. That test run will be the check.

Two edge cases need care. A value just under a limit must still be quoted in full, and that depends on excerpt's handling of lengths. The deep input must be refused by parseJson before anything tries to dump it. Because accept comes first and the depth limit in parseJson applies to any document that parses, the deep case never reaches vertex() or shown(). A file with a duplicate key that is also malformed still gets the failParse message, which is the right priority.

The new test should fix the exact wording. It needs a 65,000-level nest in place of points, expecting "deep.json: line 1, column 250: lists and objects are nested more than 200 deep." It also needs a repeated "name", expecting "d.json: line 1, column 20: the key \"name\" is given twice in one object." The existing table of faults should go on passing unchanged.